In an unattended run, step one of the updater hands over to the new updater in the temporary directory by starting it detached and closing. Nothing then waits for step two, so the outcome of the whole update is lost. Step one should run step two, wait for it to end, and report its result as the process's exit status. Scripts and tests need that status.

Today startClientUpdater launches dir + "/update" with the arguments, working directory dir, detached on Linux. Step one then closes, and only a failed start gets logged. That is fine for a person watching. Unattended, the caller cannot learn whether step two succeeded, because the detached child's exit code never reaches step one. The simplest fix is not to change startClientUpdater, since the interactive path still needs the updater to outlive the window. Instead I add a sibling that starts the same program as a QProcess owned by a parent. It uses ForwardedChannels so step two's output lands in the same place, and it returns the process so the caller can connect to finished.

If waitForStarted fails, I log the error, delete the process and return null. The caller then exits with its own "step two not run" status. The main window also has to pass the unattended option through and map step two's exit code onto ours. A test should run both steps headless and check the exit code: 0 when the client release exists, nonzero when it does not.